Searching patients by a few digits of a CPF or CNS is slow. The list is ordered by name, so the server walks the whole name index in order just to find the handful of rows that match. Each extra character typed then reads the whole registry again, even when the list already on screen is short and complete and the new text can only narrow it. Partial-digit searches should come back quickly. A narrowing search over a short, complete list should only look among the rows already found. The rows and their order should stay the same as they are today.

Today FiltroLocalizacao turns the typed text into a CONTAINING condition, or an equality for a whole CPF or CNS when digitosCodigo is set, and MontaConsultaLocaliza puts that after WHERE with the plain order after ORDER BY. When only a few rows match, such as four or more digits of a CPF, the server probably chooses to walk the order's index and tests every row along the way. Then every keystroke starts over on the full table. I want the options to say when a run of digits is selective. I'll put that in a per-option threshold, digitosPoucos, set to 4 for CPF and CNS. The filter will then carry poucasLinhas, and it should be set only when the text is all digits and at least that long.

When poucasLinhas is set, I append a further column to the order. That should keep the server from navigating the index: it reads the table once and sorts the few it finds. The sort is still by name first, so the visible order does not change. In the shared builder this is the first column. The patient data module has its own MontaConsulta, and there I add SQ_PACIENTE.

For narrowing, the filter now records the option it was built under, and the definition names its key column, chave. FiltroEntre is a separate step, so the typed filter stays comparable for the "same search again" check. It narrows only under strict conditions: a key column is defined, both filters have a condition, the option is the same, the previous text is not empty and is contained in the new one, and the previous list came whole with at most MaximoLinhasEntre (500) keys. CONTAINING matches substrings, so containment is the right test, not a prefix check. When there were no previous rows, the answer is no rows, and I add "key IS NULL", since the key is never null. Otherwise I bind the keys as :K0, :K1 and so on in an IN list. I also clear semIndice and set poucasLinhas, because a few rows looked up by key need neither a wait nor an index walk.

The callers need changes too. The patient module must remember what it last opened and its keys, which means AbreLista can no longer be const. Procura should report when nothing changed. Tests should pin down each case where FiltroEntre declines, the K parameters, the IS NULL branch, the four-digit threshold, and the extra order column.